Several base-library test files each hand-roll their own temporary-directory fixture, and they name and create the folder differently: pid, random seed, mkdtemp, or no cleanup on failure. I want one shared temp-folder fixture used throughout, so tests stay isolated and consistent, with less duplication.

The FileStream test currently defines its own FileStreamTest fixture. SetUp builds a folder under temp_directory_path named from the process id plus the current test name, clears it and creates it. TearDown removes it. The fixture also offers PathOf, which returns a wide path, and MakeFile, which writes bytes in binary mode. Other test files repeat the same idea with small differences. The log test uses random_seed in the folder name. The paths test uses mkdtemp and a std::string root with its own Wide helper. The stream creator tests build a pid-named folder inline and only clean it up if the test reaches its last line.

I'm moving this logic into a shared basetest::TempFolderTest, declared in TempFolderTest.h. It exposes mDir, PathOf and MakeFile, so in this file FileStreamTest becomes a plain alias and the test bodies need no changes. LogFileTest derives from the fixture and calls TempFolderTest::SetUp before it sets mPath. The paths and stream creator tests switch to mDir, PathOf and MakeFile.

PathOf has to pass separators through unchanged, because the CreateDirectories tests rely on backslash and trailing-slash input. I still need to check that the shared fixture keeps each test's folder unique. I also need to check that it removes the folder even when an assertion fails.